The benchmark for typing several lines into a memo carries its own copy of the whole per-iteration routine. That copy builds the form, sets up the memo, runs the scripted user, shows the form modally and checks the result. The generic typing benchmark used for edits and rich edits does all of the same work. The only real difference is that the memo case types carriage returns and expects newlines back. Two copies can drift apart, for example in form bounds, control setup or error reporting. I want the memo benchmark to share the same typing routine while still checking the memo against its own expected text.

Today `TypeIntoControl<T>` takes the state and an optional mask. It builds `text` from `state.range(0)` and types it into a focused control of class T inside a form. It then compares `control->Text()` with that same `text`. `BM_TypeLinesIntoMemo` cannot use it, because it types lines ending in "\r" and expects them back ending in "\n". So it duplicates the loop: the same form caption, a 420×200 form, a memo at 8,8,400,150, the active control, the script with Close, ShowModal and Finish. Only its typed string, its comparison target and its error message differ. The generic template already sizes non-TEdit controls to a height of 150, so a TMemo would get the same bounds it gets now.

The least intrusive fix is to let the template take the typed string and the expected string separately. I keep the existing call signature as a thin overload that builds `Text(state.range(0))` and passes it as both strings. That way `BM_TypeIntoEdit`, the password-dialog variants and `BM_TypeIntoEditor` stay untouched. I considered a transform callback or a flag for line endings. Passing the two strings explicitly is simpler and keeps all the line-ending knowledge inside the memo benchmark, where it already lives. The mask stays last with a default of 0 in both overloads. The `if constexpr` means it only affects TEdit.

There are a few side effects. The memo's failure message becomes the generic "the control does not hold what was typed". Items processed are still counted as iterations times `range(0)`, as they are now. Overload resolution needs care: a call with a `char` mask must not bind to the string overload. The string overload has two required string parameters, so a single char argument cannot match it. The check to keep is that the memo run still reports no error, which shows that the "\r" to "\n" expectation is carried through. The edit and editor runs should behave as before.